The main window keeps two members it never uses after construction: the configure tab widget and the dial completer pointer. The header also carries a forward declaration that exists only for the completer. This is dead state that makes the class harder to read. The window should keep only the members it needs, and its behaviour should stay the same.

In the CTIMainWindow constructor, m_configureTab is created as a child of ui->tabWidget, named "configureTab", and added as the "Configure" tab. Once it is added, the constructor never reads it again. m_completer holds the return value of DialCompleter::attach, which is given `this` as its parent. Both objects are owned by Qt's parent tree, so the pointers keep nothing alive and serve no purpose. A local `auto *configureTab` is enough for the tab, and the result of attach can be discarded. After that, the two members and the `class DialCompleter;` forward declaration in the header can go. The object name stays, so a lookup by "configureTab" still works.

Before deleting anything, I still need to search the rest of CTIMainWindow for any later use of m_configureTab or m_completer. The comment says the configuration will move into this tab. When that happens, a lookup through the tab widget or a new member can be added. I also need to check that attach has no [[nodiscard]] that would cause a warning when its result is ignored. No behaviour changes, so the best test is probably one that checks the window still has a "Configure" tab and that the dialer line edit still has a completer.